After New, or after opening a book, the tree view shows no node selected, even though the logic has a selected node (the class node). The view should mirror the logic's selection. That means the selected node highlighted and scrolled into view, and nothing selected after Close, so the window matches the program's state.

Today refresh() hands the nodes to treeView1_ through setNodes, which rebuilds or updates the items. The header comment says no node is selected after a rebuild. Nothing ever pushes logic_.session.SelectedNodeIndex back into the widget, so the tree only shows what the user last clicked. I'll add a NodeTree::selectNode(int index) and call it from refresh right after setNodes. The index is 1-based as the tree counts, with 0 meaning none. It maps to item(index - 1), which builds the item and its ancestors if needed. For none, I clear both the current item and the selection.

refresh runs often, so selectNode returns early when the wanted item is already current and selected, or when both are null. That avoids needless scrolling and signals. setCurrentItem also selects the item. It should not count as a click, and whether the click handler stays quiet on programmatic selection still needs a look.

Tests should check three things. After New, item(0) is current and the only selected item. Opening a book over a class leaves the class node selected, not the semester. After Close nothing is selected and the edit button text reads as it does at start.